The inference GUI tests each build their own main-window fixture: a throwaway working folder, a main window opened on it, all tables created, and the boiler knowledge base imported. Separately, every test's init and cleanup hooks install and remove the interceptor that collects user-facing messages. The same setup is probably repeated in other GUI test files, so the copies can drift, and a test that forgets its cleanup leaves a dangling capture behind. I want one shared fixture that any GUI test can use, which takes the knowledge base file and the message list. These tests should then behave exactly as they do now.

Right now this test file defines a local Stanowisko struct in its anonymous namespace. It holds a FolderRoboczy f and a TFormGlowne o built on f.sciezka(). Its constructor calls zalozWszystkieTabele on the window's database and imports wnios_kociol.json. Message capture is handled separately. init clears m_komunikaty and calls ustawPrzechwytKomunikatow with a lambda that appends to the list, and cleanup resets it with an empty function. Every test slot begins, after any QFETCH lines, with the same two lines: it constructs Stanowisko and binds o to st.o.

That setup has two parts that belong together. Without the window and its database, the capture has nothing to observe, and without the capture the tests cannot assert on messages. Keeping them in different places leaves each test file responsible for pairing them correctly. Other GUI test files very likely carry a near-identical struct. So I'll move the whole thing into a shared header, StanowiskoGui.h. It will hold a fixture that receives the caller's message list and the name of the knowledge base file to import. It owns the working folder as folder and the main window as glowne, held by pointer, and it installs the capture on construction and clears it on destruction. Tests then write StanowiskoGui st(m_komunikaty, "wnios_kociol.json") and take the window from *st.glowne.

I considered keeping the local struct and only moving the capture into it. That fixes the pairing but not the duplication across files. A common test base class would also work, but it forces an inheritance shape on every QObject test class, which is heavier than a value fixture. The file name as a parameter keeps the fixture usable by tests that need a different knowledge base.

Lifetime order matters. The message list is a member of the test object, so it outlives the fixture. The capture, though, should stay active while the window is torn down, because closing windows or abandoning a paused run may still report something. In the helper I'll make sure the window is destroyed before the capture is removed. That is probably why a pointer member is convenient: it gives explicit control over when the window goes. init keeps clearing m_komunikaty, so each test starts empty. The refusal test, the one that installs a RAISE(ABORT) trigger through InnyProgram, now reaches the database file through st.folder.plik(plik) instead of st.f.plik(plik).

The includes shrink to the new header. It has to provide what Pomocnicze.h, app/Komunikat.h and app/TFormGlowne.h supplied before: TFormGlowne, FolderRoboczy, InnyProgram, skalar and the import helpers. I still need to check that nothing else in this file calls Komunikat directly, so that dropping that include is safe. Once init no longer installs the capture, cleanup has nothing left to reset, so it goes too. The other GUI test files should migrate to the same fixture in their own turn.

No new test is needed here. The existing slots are the check, and they should pass unchanged. wPrzodBezHipotezy, the trigger-failure case that clears messages just before provoking the error, and nieudanaWeryfikacja all assert on collected messages. Those assertions prove the capture is active for the whole of each test. What I'd like pinned down is that no capture survives past a test. A test that runs after a fixture has been destroyed should see its messages go to the normal path rather than into a stale list.